Splitting kernel /proc socket tables into words is slow. Every character goes through the Unicode white-space check, and these tables are large and nearly always plain ASCII. I want ASCII text split faster, with results that stay exactly the same as before, including for non-ASCII input.

Today first_words goes through walk_words. That calls unicode_space_at at every position, both to skip separators and to find where each word ends. A /proc/net/tcp row is pure ASCII, so that per-character call is wasted work. My plan is to check the input with ascii_prefix first. When the whole text is ASCII, no multi-byte space can appear, so a tight pass over a 256-entry table of the ASCII space bytes (tab through carriage return, and space) can split the words. Other text keeps walk_words, which now calls a small space_at that answers ASCII bytes itself and hands the rest to unicode_space_at. ascii_prefix is the eight-bytes-at-a-time scan already in append_lossy_utf8, pulled out so is_valid_utf8 can use it too.

The test should check that first_words gives exactly what split_words gives, capped at four slots. It should cover a real kernel row; control bytes such as \x01, \x1c, \x7f and an embedded NUL, which belong inside words; every ASCII space kind; a leading run of tabs; NBSP and em space after ASCII; and a stray \xFF byte.